The responsiveness probe that checks whether a shared web process still answers runs its script in a world of its own, used for nothing else. It should instead go through the world the host already uses for its scripts, so probed pages gain no extra script world and stay unaware of it.

Today ProbeSharedProcess asks the relative view to evaluate the trivial script "0" in a world named by kProbeWorld. That world exists only for this probe, so each probed page probably gets one more isolated script world set up just to return a constant. The answer itself does not matter; only whether OnProbeAnswered fires before OnProbeTimeUp after kAnswerWithinMs. The world the host already uses, kHostWorld, is probably set up elsewhere in the file. Reusing it gives the same isolation from the page's own scripts without adding another world. So I point the evaluation at kHostWorld, drop kProbeWorld, and leave a short comment saying why.

Nothing else in the probe changes. The ref on the view, the shared ProcessProbe that whichever of answer or time limit comes last frees, and the 3000 ms limit all stay as they are. I still need to check that kHostWorld is declared before this point and that no other code refers to the name "nebrisk-probe". A test should pin down that a hung shared process still leads to the time-up path, and that a healthy one answers without any new global showing up in the page's main world.